Social profiles come out of the vCard writer in a form other apps read poorly. Any profile not under the "other" label gets wrapped in an item group, even the common home and work ones. Instead, a home profile should be a plain line, a work profile should carry TYPE=WORK, and only other labels should use a group.

Separately, a birthday with no year is written only in the year-kept-back form. Readers that don't know that convention show a wrong year. The birthday should also be given in the vCard 4.0 month-day form.

Today `writeSocialProfiles` gives a profile an `itemN.` group whenever its label is not `kABOtherLabel`. So home and work profiles always get a group, and "other" goes out bare. The reader side now decides a social profile's label with `socialLabelForTypes`. It picks work when the line has TYPE=WORK and home otherwise, unless an item group says otherwise. Under that rule, a bare "other" profile would come back as home, and grouped home/work profiles need a reader that understands the group. I'm keying the writer off `socialLabelType` so both sides share one mapping. An empty result means the label only travels in a group. Home gets nothing extra, and work gets `;TYPE=WORK` after the service type. I'd rather not patch the old `kABOtherLabel` test, because it would keep disagreeing with how the reader now defaults. "Other" and custom labels now get a group, which probably carries the label the way the other grouped properties do; that still needs a check.

For a birthday without a year, the current line uses `X-APPLE-OMIT-YEAR` with the placeholder year. Replacing it would break readers that rely on that form, so I keep it and add a second `BDAY:--MMDD` line. I take the month and day from `toIsoString()` at offsets 5 and 8, which assumes a four-digit year with dashes. The added text starts with "\n" inside the same slot string, which I think is how the slot output separates lines; that needs confirming. The reader now marks a second BDAY equal to the first as used, so the pair reads back as one birthday.

Tests should round-trip home, work, other and custom-labelled profiles and check each label survives. They should also check that a yearless birthday emits both lines and reads back as one date with nothing left unused, while a birthday with a year emits a single line.